Keyboard shortcuts and clipboard use in the editor are not yet wired to the command tables. Qt key events need translating into the table key codes, and table shortcuts need to appear on menus. The editor's commands also need a system clipboard that reports characters lost when converting to CP932, so users are warned instead of silently losing text.

This header already gathers the editor's Qt helpers. EditorMimeText converts mime data and counts lost characters, and LostCharsMessage formats the warning. What it lacks is a bridge between Qt key events and the command tables, whose keys are tkey values, 'A'..'Z' and '0'..'9'. So I declare ToTableKey, which returns 0 for keys the tables do not know, and ToTableModifiers. One edge case needs care. With Ctrl+Shift, Qt reports the shifted symbol of a digit-row key rather than the digit, and a binding like Ctrl+Shift+1 would never match. The conversion must map those symbols back to their digits. A test should pin that down, along with the 0 result for unknown keys and exact letter codes. ToKeySequence turns a table shortcut string into a QKeySequence so menus can display it.

For the clipboard I implement TEditorClipboard from Commands.h as TQtEditorClipboard, rather than having each command read QClipboard itself. Text returns CP932 plus a box flag. Lost characters go to an injected warn callback, which may be empty, so the code must check it before calling. The command surface that wires this in main is a separate piece.